The two-point calculation routines (slope/intercept/average, the two-point integral, the plain average and spike removal) each wrap their work in a handler that swallows every exception. That hides failures that are not ordinary runtime errors and makes them look like a routine "calculation failed". These routines should report failure only for standard exceptions and let anything else propagate, matching the window logic that calls them. While touching the file, its includes and wrapped signatures should also follow the project's usual ordering and line width, so later changes stay readable.

Today getSlopeInterceptAverage, calculateIntegral2pts, getAverage and removeSpikes all end in a catch-all. On any throw they set success to false. calculateIntegral2pts also shows "Error - while calculating Integral". removeSpikes, when it was moving points, calls ds.cancelPointEdits and clears the bottom message. The catch-all is the problem: it cannot tell a data-set error raised as a standard exception from something foreign, and it turns both into a quiet false result.

I will narrow each handler to catch const std::exception& and add the <exception> include. I considered catching only the numbered error type the data set throws, but these bodies also do vector work and arithmetic that can throw std::bad_alloc or std::out_of_range. Those should still count as a failed calculation, so std::exception is the right level. It also matches the activation handler in the graph window logic, which I am narrowing the same way. One thing I still need to check is whether NumberedError derives from std::exception. The data set and export code throw it with the new ErrorNumber and ErrorSource values, and if it does not derive from std::exception, those errors would escape the narrowed handlers. I expect it does, but I will look at its declaration first.

The sharpest edge case is removeSpikes. Its handler is what calls cancelPointEdits. After the change, a non-standard exception thrown mid-edit would leave the point edits open and the bottom message set. I accept that, because such an exception is not meant to be handled here. Still, I should look at whether callers rely on that cleanup. The success flags need no change: every routine sets success = false before its try block, so a propagating exception leaves it false.

The rest is layout only. The two core/base includes go into alphabetical order with DataSet.h after them. The long parameter lists of forEachValue, getSlopeInterceptAverage and getAverage are rewrapped to the wider column limit. Their signatures do not change. A test should throw a NumberedError, or another std::exception, from the data set during each routine. It should confirm success ends false, the integral message appears, and removeSpikes cancels its edits. It should also confirm that a non-std exception now propagates to the caller.